Two test files each carry their own copy of the same `inChild` helper, which forks, runs a body in the child and reports its exit status. Keep one shared version that both test suites use, so the behaviour cannot drift apart and future tests can reuse it.

Right now the spawn tests and the atomic-file tests each define a file-local `inChild` template inside an anonymous namespace. Both bodies are identical. They fork, and the child calls `::_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS` on a normal exit, or `100 + WTERMSIG` if a signal killed the child. Only the comments differ. One says the body may rearrange descriptors 0 to 2. The other says a resource limit or a change of user stays in the child. Since the two are duplicated, a fix to one, such as handling a failed fork or `EINTR` from `waitpid`, would probably not reach the other.

I'll move the helper into a shared test header, `common/InChild.h`, and include it from both files. I'll delete the local copies so there is no ambiguous overload. The shared header needs its own includes for `fork`, `waitpid` and `_exit`. Its comment should cover both reasons for running in a child. I'll keep the signal-to-status mapping exactly as it is, because existing assertions probably depend on those values. Other tests may also define a copy and still need a check. The existing tests that use `inChild` should keep passing unchanged.